Finding a string in a list box (LB_FINDSTRING and LB_FINDSTRINGEXACT) always checks the items one by one, even when the list is sorted. A large sorted list therefore pays for a full pass on every search, and the letter search while typing pays it too. In a sorted list the search should go straight to the part of the list where a match can be. The results must stay exactly as they are now: case is ignored, accents are kept, the search wraps from the item after the start, and the start item itself is checked last.

Right now `find` builds a `matches` predicate. For a list without strings it compares item data. Otherwise it calls `equalsFolded` or `startsWithFolded`. It then runs `items_.visitFrom` from the item after `start` to the end, and if nothing matches it runs a second pass from 0 up to `first`. Nothing in this uses the fact that an `LBS_SORT` list is already ordered, so every search is linear.

I can't simply binary-search for the prefix itself. The list is ordered by `compareListTexts`, which compares on several collation levels, while `startsWithFolded` ignores case but keeps accents. So the items that start with a prefix are not always next to each other. In the new test, "ďb" sorts between "D" and "dc", yet it does not start with "d".

Instead I bound a coarser band. I compare only the text's first `prefix.size()` characters at the primary level, with letters only and accents and case ignored. That order agrees with the sort order, and every text that starts with the prefix falls inside it. Two `sortedPosition` searches give `low`, the first item level with the text or after it, and `high`, the first item after it. I then keep the linear `matches` scan, but only inside [low, high).

The wrap order has to survive this. The first pass runs from max(first, low) to high and the second from low to min(first, high), which still leaves the start item for last. `firstMatch` caps each scan with `i < end` and returns nothing for an empty range.

Some cases need care:
- Lists without strings, or unsorted lists, keep the full range.
- An empty prefix is level with every text, so the band is the whole list.
- An exact match is always level with the text, so LB_FINDSTRINGEXACT narrows correctly too.
- A prefix past the last item gives an empty band.

I still need to check how `sortedPosition` reads the sign its callback returns, and whether <algorithm> is reachable for std::max and std::min.

The tests should pin down the ordering rules of the new comparison: accents and case ignored, and shorter texts first. They should also cover finds in a sorted list that step past "ďb", wrap round to the first "d", return the start item last, and handle "dd", "e" and the empty prefix.